A 32-bit x86 build never uses the SSE2 scanning paths, even on processors that have SSE2, so quoted-printable and escape scanning stay slow there. It should use SSE2 where the processor has it and keep working where it does not. Tests on SSE2 machines must still cover the non-SSE2 paths.

Today the escape and quoted-printable flag helpers choose SSE2 only through the compile-time __SSE2__ macro. A 32-bit x86 build is usually compiled without it, so it always falls back to eight-byte word arithmetic, even on processors that can run SSE2. I want a runtime answer, asked once, that the scanning code can check. It belongs in the platform layer beside the other system helpers. There I add ProcessorHasSse2, which caches __builtin_cpu_supports("sse2") in a function-local static. I call __builtin_cpu_init first because static constructors may run before the compiler's own CPU probe. Non-x86 builds simply answer false.

The cached value cannot be flipped, so tests need a separate switch. RefuseSse2 sets an atomic, read with relaxed order, that forces the answer to "no". The non-SSE2 paths then run on machines that have SSE2. The escaped-blocks and line-break scanner tests should run every case both ways, and the refusal has to be reset between cases.